The update-phase test that spoils counters past their tables must state which diagnostic reports it expects. One case, hegemony turns of 100 and 127 with the hegemony flag set, ends with a message about nobody because no hegemon is named. The game reports that as "メッセージ表示関数の引数が不正です". The other cases bring no report. The harness is becoming strict about reports, the way the other suites are, so this test should name the one report it expects and nothing more. An unexpected report in any case should then show up as a failure, not pass unnoticed.

Today each case in AnUpdatePhaseWithCountersPastTheirTablesEndsSafely has two parts: a name, and a function that spoils the world for the player's clan. The loop reaches the point before the world events, seeds the random generator with 2026, spoils the world, then answers every question No until the phase returns to PHASE_SEIJI with no scene pending, asking at most 80 times. Nothing says whether a diagnostic report is expected along the way. The case that sets g_SysData.haou to 1 and haouTurns to 100 or 127 names no hegemon, so the end-of-hegemony message has no subject. The game reports that the same way the other message functions do when an argument is missing. If unexpected reports become failures, this case fails while the others pass.

I am giving each case a third field holding the report text it brings, or null. The bad-argument text is the same for every message about nobody, so I keep it in one local with a comment explaining why it appears. Only the 100/127 case gets that text; the turns-200 case, the flag-2 case, the out-of-table hegemons case and the relation counters case get nullptr. An alternative is to move the 100/127 case into a test of its own. But its only difference is the report it brings, and keeping it in the table keeps the spoil, run and check path identical for every case.

The expectation belongs to one loop iteration, so I hold it in a std::optional inside the loop body. I emplace it after Random_Seed and before the spoil. Its lifetime then covers the whole update phase, and it ends when the iteration does, before the next case starts. That keeps one case's expectation from leaking into another. A null entry leaves the optional empty, so any report in those cases stays unexpected. I am not asserting an exact count with seen(), unlike the tozama or kans tests. How often the message fires depends on how many regions end their hegemony within the answered questions, and that is not what this test is about. The guard probably checks on its own that the report came at all, which still needs a look in the report hook.

This fits with the wider change. Other suites declare their expected reports the same way, for example the upkeep message test with the same bad-argument text and the oie test with the bad-kind text. The jinji fixture now restores the previous diag hook instead of clearing it, so it does not knock out the harness hook. The test should pin down that the 100/127 case reports the bad-argument message and that the four other cases report nothing.